A write that runs once per row, such as updating many records from a list of ids, currently has to prepare the same statement anew on every row. There should be a way to re-run one prepared statement with fresh numeric parameters per row. A failed per-row write should report its error in the same words as a failed ExecuteSql.

Today a Cursor can only step forward with next() until the end or a failure, and ExecuteSql shows its own "Execute ADODB command" message inline. A bulk write therefore goes through sql::exec or ExecuteSql for every row, which prepares the statement each time. I will add restart on Cursor. It resets the underlying sqlite3 statement and binds the given qint64 values to parameters 1, 2 and so on in order. Then it clears result and done, so next() can run it again. I am taking only integers in an initializer_list, not a QVariantList. Per-row writes here are keyed by ids, and binding int64 directly avoids a conversion step.

If there is no statement, restart returns false. If a bind fails, it records a SQLITE_RANGE failure, marks the cursor done and returns false. To keep the error wording the same, I am moving ExecuteSql's message into ShowExecuteFailure, which callers can use too. A test should run restart repeatedly and check the bound values. It should also check that binding too many values fails and leaves the cursor done.